The thread-cache test that checks a blocked job never delays another is fragile when the cache misbehaves. If starting a job ever waits on the blocked one, the test thread stalls inside the start call with no bound of its own. If an assertion fails early, the blocked job is never released and holds things up for its full wait. The lock and condition variable the jobs use can also be destroyed before the cache's threads finish. The test should fail promptly and clearly on its own time limit, and clean up on every exit path.

Today the test builds `ThreadCache cache(10s, 4)` first and declares the mutex, condition variable, `release` flag and `done` counter after it. Locals are destroyed in reverse order, so those objects go away before the cache's destructor runs. Any job still running at that point touches freed state. The blocked job waits up to 10s on `release`, and `release` is set only at the very end. An `ASSERT_TRUE` on any `cache.Run` that returns early leaves it blocked. Worst of all, every `Run` happens on the test thread. A cache that makes `Run` wait for a free thread hangs the test there, and the test's own 5s bound on `done == 20` never gets a chance to report.

My plan is to declare the synchronization objects before the cache, so they outlive every job. I will wrap the release in a small RAII guard built after the cache, so the blocked job is let go on any return. The guard's destructor runs before the cache's, so the cache never waits out the job's 10s. I will move the blocked job and the 20 quick jobs into one `std::async` task, which keeps them all started from a single thread, as a connection loop does, so they land on one shard. The test thread then waits on that future with a 5s bound and reports "starting a job waited for the blocked one" if the bound passes. Fatal assertions cannot run in that task, so the task returns a bool that is checked only when the future is ready.

The `done` wait needs its own scope so the lock is dropped before I release explicitly, because the release takes `mu` too. After releasing, I wait on the future if it is still valid, since a stuck `Run` ends once the blocked job is freed. The test should pin down that all 21 starts finish within the bound and that all 20 quick jobs complete while the first one is still blocked.